The test fakes carry recording machinery that no test reads. The scripted desktop counts unanswered questions, records every topmost request, and lets a test make opening a path or setting topmost fail. The recording progress bar keeps its lower bound and a history of positions. The same take-the-front-or-fall-back queue logic is also repeated in every chooser and in the pump. The wanted outcome is fakes that are smaller and easier to read, record only what tests actually check, and behave exactly as before for everything tests do use.

Today ScriptedDesktop has several knobs: unansweredQuestions goes up when Ask finds the answers queue empty, SetTopmost appends to topmostCalls and updates topmost only when hasWindow is true, and OpenWithDefaultHandler returns openSucceeds. ChooseSaveFile, ChooseOpenFiles, BrowseForFolder, Ask and Pump each repeat the same steps: check whether the queue is empty, move the front out, pop it, and otherwise return a fallback. RecordingProgress stores lower and keeps a positions vector that SetPosition and StepIt append to. I take these to be unread, but before deleting each field I still need to search the tests for it.

My plan is to put one templated TakeFront(queue, fallback) in an anonymous namespace in the fake's source file and route all five sites through it. The fallbacks stay as they are: No for answers, an empty function for presses, nullopt, an empty vector, and Cancelled with an empty path. In Pump the null-function case needs care. An empty std::function converts to false, so a press that was queued empty and a queue that has run out both skip the call, which matches the old `if (press)` check. I considered keeping the fields in case they are useful later, but dead scaffolding only misleads readers. OpenWithDefaultHandler and SetTopmost now always return true, and the header comment says so. The per-field comments on Message and FolderRequest fold into one comment per struct.

The ChooseFolderTest in the seams test reaches into folderResults and folderRequests to check the start folder, Cancel and Unavailable rules. Those rules are already covered through the configuration page's folder choosers, so I remove the test and update that file's header comment. After the change the existing suites should pass as they are. That also serves as the check that nothing depended on the removed fields.